Parsing and saving draw files currently reads the system clock internally to decide which dates are acceptable. That makes the output depend on the day it runs, so tests and fuzz runs are not reproducible. The current date should be supplied by the caller instead.

Right now the importer and the draw-file writer check dates against "today" by consulting the clock inside themselves. `DrawHistoryImport` takes only the bytes, the shape and the date order. `DrawFile::Bytes(store)` takes only the store. So a unit test that pins exact bytes can drift as the calendar moves, and a fuzzer finding could fail to reproduce later. I am threading an explicit date through `DrawHistoryImport`, `DrawFile::Bytes`/`Write` and `DrawStore::AppendRecord`. I prefer this to a global clock override because the dependency then shows in every signature, and the GUI command can read the clock once per save and hand that value down.

In this fuzz harness I pass `QDate::currentDate()` to both the import and the re-save round trip. The other fuzzer needs the same edit. The DrawFile tests should use a fixed `TestToday` so their byte-for-byte comparisons are deterministic. One edge case is a record dated after the supplied today. Its handling should now follow the argument, not the clock, and a test should fix that behaviour.